Two benchmark programs each carry their own hand-written copy of the code that builds a plain page record: a little-endian word writer plus the same row layout and trailer bytes. The copies can drift apart, and a change to the record format must be made twice. The benchmarks should share one builder for plain page records. Each keeps its own random text.

Today `PageRecord` in this benchmark writes the record byte by byte through a local `word` helper. `word` emits a value as two bytes, low byte first. The record starts with a zero word and a row count. Each row has a word 7, seven zero bytes, a zero word, the text length and then the text. The record ends with 0, 5 and a zero word. The other benchmark has the same loop and the same `word` helper, differing only in seed and in how it generates words. That duplication is the problem. I'll move the encoding into a shared `bench_pages::PlainPageRecord` that takes a vector of row strings. Each benchmark then generates its texts and hands them over.

Passing strings, not a generator callback, keeps the helper simple. It also keeps each file's random sequence intact. `Words` is still called once per row in the same order with the same `std::mt19937` seed, so the generated texts stay the same. The shared helper still needs a look to confirm it reproduces the row layout, the trailer and the 16-bit truncation of lengths byte for byte. A good check is that both benchmarks produce records identical to the old ones, including the zero-row case.